Every print preview opens at the same default zoom, whatever the user picked last time. Someone who always reads reports at fit-page, fit-width or a particular percentage has to set it again for every preview. The preview should remember the last zoom choice in the program's settings and open the next preview the same way. Fit-page should still fit the new document's orientation. A stored value that is missing, not a number, not on the zoom steps or too large should be ignored, so the preview opens at 100%.

Right now `TFM_Preview` keeps the zoom only in `ZoomPercent`, and nothing is kept once the window closes. The zoom-in and zoom-out buttons step it by `kZoomStep`: zoom-in stops at `kZoomMax`, and zoom-out only acts while the value is at least 60. `C_SBT_FITClick` picks 70 or 50 depending on whether `PaperOrientation` is 1. `C_SBT_WIDTHClick` sets 80 and also calls `placeSurface`. So a fit choice is more than a number. I will store the mode rather than the resulting percent, and on restore I will replay the matching button handler. That way fit-page recalculates for the next document's orientation, and fit-width still repositions the surface. Only an explicit percent is written as a number.

Each of the four handlers writes the setting under `ProgramDirectory` after it repaints. The restore step runs at the very end of `FormShow`, after the first paint. Replaying a fit handler writes the same setting back again, which is harmless. I am adding a small reader and writer for the zoom setting, which returns an optional, plus the `restoreZoom` declaration in the class. The reader must reject text that is not a number, percentages that are not on the zoom steps, and values above the maximum. In any of those cases the preview stays at its default. It is probably worth checking how writing behaves when `ProgramDirectory` is empty, since tests clear it afterwards.

The tests point `ProgramDirectory` at a temporary directory. They click each button in a first preview and check the stored INFO/ZOOM value: "FIT", "WIDTH", "120" after two zoom-ins, "70" after three zoom-outs. Then they reopen a portrait preview and check the zoom: 50, 80, 120 and 70. A second set of tests writes "abc", "55" and "300" into the settings and expects the preview to open at 100.